There is no quick way to jump to a note by name. Today the only route to a note is browsing the sidebar or running a full-text search with Ctrl+K, and both are slow in a large vault. I want Ctrl+O to open a small box over the editor. Typing a few letters of a note's name should narrow the list, with accents and case forgiven, so "JARDIN" finds "Jardín". Enter opens the note in the current tab, Ctrl+Enter opens it in a new tab, and Escape closes the box. With nothing typed, the open note and recently used notes should come first.

Right now the main window builds the title bar with the search widget and binds Ctrl+K to focusing that search. A chosen search result opens in the current tab. Nothing lets the user pick a note by its name, and FileManager has no call that lists every note. It has search_content and find_first_note, both built on the vault walk. So I need two things: a way to get all note ids, and a switcher widget that the window owns and drives.

For the ids I am adding FileManager::note_ids. It walks the vault the same way the search does, so hidden folders are skipped, and it keeps every file ending in ".md", decoding the relative path into an id. Walking a big vault touches the disk, so I do not want to run it on the GUI thread. open_quick_switcher takes m_workspace->shared_store(), a shared_ptr to a const FileManager. It runs the walk on QThreadPool::globalInstance() and builds the SwitcherRanking::Note list with TabbedEditorArea::title_for. I am assuming title_for is a static, thread-agnostic helper, but that still needs a look. The results come back through a queued invokeMethod on the application object. The window may be gone by the time the walk finishes, so I capture a QPointer<MainWindow> and check both it and m_switcher before calling open. The shared_ptr keeps the store alive even if the workspace is torn down during the walk.

For the "recent" order I keep m_recent_notes, the notes opened through the switcher with the latest first. I append the ids of the open tabs after it, walking from the last tab to the first and skipping empties and duplicates. Then I move the current tab's note to the front. That way an empty query shows the open note first. Ranking and accent folding belong to the switcher itself, not to the window.

open_chosen_note moves the id to the front of m_recent_notes. It then calls open_note_in_new_tab or open_note_in_current_tab, depending on the flag, and gives focus back to the text editor so typing continues where the user expects. The switcher is parented to the tabbed editor so it floats over the editor. The shortcut is a window-level QShortcut for Ctrl+O that triggers open_quick_switcher, and the switcher's chosen signal connects to open_chosen_note. The header needs a forward declaration, a quick_switcher() accessor for tests, the two private methods and the two members.

The test should build a small vault with a.md and two notes under a folder, one of them accented, and open a.md as the last opened note. It should check the switcher's accessible names. It should press Ctrl+O and confirm the box is visible and the field has focus. With nothing typed, all three notes should be listed with a.md first. Typing "JARDIN" should leave one match, and Enter should replace the current tab without adding one. Typing "lun" with Ctrl+Enter should add a second tab. Escape should close the box and leave the tab count alone.